Two parameterised test tables build their "no device" cases, EmptyAddress in the spin cases and NoDevice in the action choices, with empty-brace initialisation of TDevice. Every other row goes through a constructor or helper. These two rows should plainly build a default-constructed TDevice, so they keep compiling and keep testing a truly empty device however TDevice's own initialisation changes.

Right now the EmptyAddress SpinCase and the NoDevice ActionCase pass `TDevice{}` as the device argument. Every other row gets its device from `Device(...)`, in some rows with a `Ref(...)` passed to it. Empty braces mean value-initialisation, or aggregate initialisation if TDevice is an aggregate. Which one applies depends on how TDevice declares its constructors. So these two rows are the ones most likely to change meaning, or stop compiling, when TDevice's constructors are reworked, for instance by an explicit default constructor or an initializer-list constructor. I still need to look at how TDevice is defined now to see which of these actually bites. Whatever the cause, I want these rows to say "a default-constructed device" and nothing else.

The simplest fix is to write `TDevice()` in both places. That always calls the default constructor and reads the same as the neighbouring `Device(...)` calls. A helper for an empty device would be another option, but it adds a name for no gain. The other fields stay as they are: `Loop1(0)` and `{0, 0, true}` for EmptyAddress, and `{false, true, {"<no action>"}}` for NoDevice. The tests themselves pin this down. EmptyAddress must still give the sensitivity-band result for address 0, and NoDevice must still offer only "<no action>". If either expectation now fails, the default TDevice is not the empty device these rows assume, and that needs looking into rather than a change to the expectations.